When a large set of keys is built from blocks, the thread doing the inserts loses about a sixth of its time to page faults and to zeroing fresh pages the first time it writes new text storage. The reading thread has time to spare. That cost should move off the inserting thread, and peak memory should grow only a little.

Today the mapped buffers behind the text set only get their pages on first touch. The set's thread takes the fault and the zeroing as it stores each new text. I want a helper that can fault the pages in ahead of time, and a thread other than the writer can call it. The helper sits beside MapBlock and UnmapBlock. I choose madvise with MADV_POPULATE_WRITE over touching the pages by hand, because touching would mean reading or writing memory that may already hold texts. Populate-write faults pages in without changing any byte.

The helper rounds the start up and the end down to whole 4096-byte pages and does nothing if the range is empty after rounding. It is advice only: a kernel without the flag, or a range no longer mapped, just leaves it undone. The malloc fallback does nothing at all. The callers are the reader's prefault hook, which faults in the text set's room-ahead, and the test. A test should show that faulting in a range over stored texts changes none of them, and that the room stays where it is while new inserts still fit in it.